Tests that check a fatal stop currently use death tests. Inside the child process, each one first has to point the console at stderr. That boilerplate is repeated in every file, and some suites carry a DeathTest suffix just for this. I want one shared way to assert "this call stops the run with status N and exactly this console output," used uniformly across the test files.

Right now each stopping test wraps its call in EXPECT_EXIT with ExitedWithCode. Inside the lambda it calls hv::util::set_console_out(&std::cerr) first, because the death-test matcher only sees stderr and the message routine otherwise writes elsewhere. That line, plus an <iostream> include kept only for std::cerr, is copied into the time-value tests, the calendar, frame and orbit tests, the outflow tests and more. The pattern is easy to forget and ties every test to how say routes output. Here the two cases are time2ymd with status 2 and time2split with status 4. I'll move this into a shared hv::testing::stops_with(callable, status, pattern) in util/test_support.h. It returns a bool, so the call sites become EXPECT_TRUE and read the same everywhere.

Internally the helper probably still forks or runs a death test and redirects the console itself. The point is to keep the redirect in one place. Suite names ending in DeathTest can then be renamed, such as NrZBrentStops and OutflowStops. I still need to check that the helper honours the anchored regex exactly, with ^ at the start and \n$ at the end, matching the whole output. It must also fail when the status differs, for example 2 versus 4, and fail when the call returns normally. Some lambdas capture parameters by reference, and the helper must invoke them before the test case goes out of scope. The existing patterns and status codes stay unchanged in every caller.